A list box created with a vertical scroll bar can lose it for good. Once the list is short enough that the bar hides, adding items later does not bring it back. The bar should reappear whenever the list needs to scroll, including the lists inside combo boxes.

Today `updateScrollBar` decides whether the list box scrolls at all by reading `WS_VSCROLL` from the window's current style. That style bit probably gets cleared when the bar is hidden, since showing and hiding a bar usually toggles it. If so, the first time the content fits, the bit is gone and every later call returns early. The bit then records what is shown now, not what the control was created to do. I will keep the creator's wish in `ListBoxState` as a `scrolls` flag, set it in the create handler from the style at that point, and gate `updateScrollBar` on it. I will not try to re-derive the wish from the live style.

The combo's list gets its style from `listStyleFor`, which is now fed the combo's own `WS_VSCROLL`. So the flag should come out right there too. A style change made after creation will no longer be seen; that is an accepted trade. A test should create a `WS_VSCROLL` list box, start it with few items so the bar hides, then add items and expect the bar back. A list box created without `WS_VSCROLL` should never gain one.